When a user types a new share into the active or at-rest earth-pressure factor field and presses Ctrl+S without leaving the field first, the save does not take the typed value the way leaving the field would. The partner share is not brought to match, and the file may be written with the old pair. Saving should finish the field's edit first. The typed value is read with either decimal sign under both the C and German locales, the partner share follows, and the file on disk holds the pair the user sees. A save should never lose or half-apply what was just typed.

Before a save, MainWindow::offeneEditorenUebernehmen already hands over whatever an open cell editor in any IQTabelle holds, as leaving the cell would. Standalone ZEZESpinBox fields get no such step. A spin box being typed into keeps its text until it loses focus. The coupling between dsb_fak_eah and dsb_fak_e0h waits for editingFinished. Ctrl+S fires while focus stays in the box, so the partner share has not been recomputed when the data is written. The value itself may not have been taken either.

I plan to give ZEZESpinBox a method that ends an edit under way the same way leaving does. It calls interpretText, so a text without a number puts the value back, and then emits editingFinished, so the notice and the coupling run through their usual path. It does nothing when m_imEdit is unset. That way a save with no typing under way triggers no spurious editingFinished. offeneEditorenUebernehmen then walks every ZEZESpinBox child and calls it. I skip boxes whose zelle() is valid, because those are cell editors, and the table takeover already handles them. I prefer this to forcing a focus change, which would move the user's cursor and could run other focus handlers. I also prefer it to calling the coupling slot directly, which would skip the notice and any other listener on the finished value. The MainWindow header comment should say the function now also ends a number field's edit.

The main edge case is the decimal sign. Typing "0.6" and typing "0,35" must both parse under C and under de_DE. The field shown must be formatted with two decimals. Typing into the at-rest field must drive the active one just as typing into the active one drives the at-rest one.

The test enables the raised earth pressure and picks a yielding option so the fields are visible and enabled. For each locale it sets eah to 0.7 and checks that e0h is 0.3. Then it selects the line edit, types a value, and presses Ctrl+S without leaving the field. It checks that the save action is disabled afterwards, and that both fields read the typed share and its complement. Last, it reads INPUT_FILE back through VaroLiesAll and checks anteilAktiv and anteilRuhe.